The library still behaves as if only one thread ever calls it: every request runs under a single library-wide lock. An application that uses separate connections from several threads is serialized as a result. A connection cannot be stopped or cancelled from another thread while its statement runs.

We want connections on different threads to run at the same time. In-process writers should wait for one another in an orderly way that honours the blocking options and a cancel, rather than failing at random with a busy error. A stop or cancel from any thread should end the running statement.

Today a connection holds a raw pointer to its Database, set only after a successful open. It relies on sqlite3_busy_timeout with options_.blocking_timeout(), and set_option re-applies that timeout on every change. prepare_to_run issues BEGIN for a change, or for a read at isolation 2 and above, unless a transaction already runs or the statement controls transactions. commit and rollback just run COMMIT or ROLLBACK when not in autocommit. All of this assumed the global lock made the process single-threaded, so nothing outside SQLite itself arbitrated between two writers.

Once the global lock goes, several problems appear. Two connections in one process writing the same file would contend inside SQLite, and the plain busy timeout gives a deadline but no cancellation and no ordering. A reader that later wants to write can deadlock against another such reader. Another thread can stop a database while a connection still points into it, so the raw Database reference must become shared ownership. That keeps the name and file valid after the stop, and the open error message then reads them through the shared pointer.

I plan to put an in-process write lock ahead of SQLite. Any statement that writes takes it first, even inside a transaction already running, because an earlier read-only transaction does not yet hold it. A transaction begun for a write takes SQLite's lock along with it. The details sit in a begin step that knows whether the statement writes, and the header documents them. Waiting on SQLite moves from busy_timeout to a busy handler bound to the connection. That lets the wait consult the current options and a cancel flag. set_option then only stores the option, probably because the handler reads it live. I prefer this to keeping busy_timeout and retrying in a loop, because retries could never be interrupted from another thread, and a fixed timeout would not change with the options.

Every path that finishes a transaction has to release what the transaction took. That covers ran, commit, rollback, and prepare_to_run when the begin fails after the write lock was taken. Otherwise the write lock leaks and every other writer hangs. Transaction-control statements skip all of this, as before. close must release whatever the connection still owns in the lock table, because a connection can be dropped mid-transaction by a stop. Each request needs a start and an end hook that registers with the lock table and clears the cancel state left over from the previous wait. The connection constructor also gains a reference to whatever holds its reads, which Session now provides.

Several other places change with this. Session guards its connection under its own mutex and supports being claimed by one request at a time. The registry documents its lock ordering relative to sessions and the lock table, and reserves a database while a connect opens. Backup stops borrowing the registry's keeper handle for checkpoints and opens its own. The header for this class needs the new members, and the progress handler comment now mentions cancels coming from another thread.

Tests should cover two threads writing the same database, where the second waits and then succeeds once the first commits. The second should give up once the blocking timeout expires, and stop at once when cancelled from a third thread. A BEGIN that fails must not leave the write lock held. Closing or stopping a connection mid-transaction must free the lock for others. A read at isolation 2 must not take the write lock. Stopping a database from another thread while a statement runs should end that statement, and the next request should answer -308.